When an https:// address points at a server that speaks plain HTTP, an HTTP request hangs. The plain server takes the TLS ClientHello for the start of a request and waits for the rest, so no reply comes and the client waits with it. Once the connection is up, a server that stays silent during the handshake for some time should be treated as a plain server. The transfer should then finish with an error that says why, and callers should be able to tell that this happened so they can suggest plain http://.

Right now HttpTransfer sets up a QSslSocket for an https:// URL and records TLS alert reasons in m_tlsReasons. It only finishes from socketError, connectionEnded or a completed response. A plain web server sends no alert, no error and no close. It reads the ClientHello as the beginning of a request and waits for the end of it, so nothing ever fires and finished() never comes. The WebSocket clients in the project have the same problem and are getting a shared KoTls::HandshakeWatch. I want to reuse that watch here rather than build a separate QTimer, so that the HTTP and WebSocket paths agree on the error text (KoTls::silenceError) and on what counts as an answer.

The watch starts counting on QSslSocket::connected. Any sign of a TLS peer ends the wait: encrypted, sslErrors, peerVerifyError or alertReceived. The limit is a constructor argument, tlsSilenceMs, so whoever builds the transfer chooses it, probably the scaled default. Every call site of the constructor needs this extra argument. When the watch fires, tlsSilence sets m_connectionError from silenceError and calls finish(). It guards on m_finished so a late timer does no harm after another ending. tlsUnanswered() exposes the watch's result so the caller can add a hint about plain http://. For plain-http transfers the watch is never armed, because connectionUp is only connected for the SSL socket.

Tests should cover a server that accepts the connection but never writes. The transfer should finish within the limit, neverAnswered() should be true and tlsUnanswered() true. A real TLS server that rejects the certificate must not be reported as unanswered. A slow but genuine handshake that answers within the limit should go through.